With the flow display on, every tick redraws far more of the overlay's finished picture than moved. When a cable's chevrons shift a little or a gate's stroke changes strength, the frame is brought up to date over whole joined tiles, or over boxes that cover long stretches of the cable, not just around the marks that changed. That wastes drawing time on every tick, and the cost grows with the size of the rack. A tick should bring up to date only the frame's squares near the marks that actually changed. A test should hold that in place.

Today `TulvexEditor::refreshFlow` gathers the areas where flow marks changed into `changed`, adds any open popup, and joins them on 128-px tiles with `tulvex::joinedOnTiles`, because the renderer pays heavily for each rectangle in a repaint. It stores the result in `overlay.lastFlowRepaint` and hands that same joined list to `flowChanged`. So the overlay's frame treats the whole joined area as changed. A few chevrons moving along a diagonal cable can mark several 128-px tiles, and every 32-px square of the frame inside them is drawn again: the copy from underneath, the still cables and the marks.

The cause is that one list does two jobs. The repaint region should stay coarse so the renderer gets few rectangles. The frame's dirty region should stay fine, because the frame works in squares and pays per square. I plan to split them. `flowChanged` will take `changed`, the exact mark areas, which are redrawn into the frame, and `areas`, the joined list that holds them and is repainted where it shows. The frame then marks stale only the squares that `changed` touches. With that split, I can also drop the joining tile from 128 to 64 px so the repaint follows the marks more closely. I could have just made the tiles smaller and kept one list, but even at 32 px a joined tile would still pull in squares with nothing in them, and a smaller tile means more rectangles for the renderer.

To make the effect measurable, `FlowFrame` will count the squares it brings up to date in `squaresRefreshed`, incremented inside `refresh` for each stale square. The overlay will expose the frame through `getFlowFrame()`. The editor benchmark can then report squares per tick next to the flow rectangles and pixels it already reports.

The test sets up one diagonal cable in a `GateRig`, from (150,120) to (650,420), not audio. It writes a fixed peak into the meter, because the audio thread isn't running, and calls `refreshFlow` twice so the view's peak copy settles. It paints the whole overlay once, checks that the frame's scale is 1 so frame pixels equal overlay pixels, then fills the frame's image with magenta. No refresh ever leaves that colour. After one more tick it paints through `lastFlowRepaint`, walks the frame in 32-px squares, and counts a square as refreshed if either its first or its last pixel is no longer magenta. Squares cut off at the frame edge are tested on their clipped bounds.

Every refreshed square must lie near something that really changed. For chevrons, those are the centres of the two chevrons (t and t + 0.5, wrapped and mapped into 0.08..0.92 along the curve) at both the old and the new `flowPhase`. The reach is 6 px for the chevron size plus a 9-px margin. For a gate, the reference is a dense sampling of the stroke, with a half-width of 2.75 plus the same margin, plus the source jack ring grown by 2. The test also requires at least one square to be refreshed, so a tick that refreshes nothing cannot pass for free.

For now the table holds only the moving-chevron case, with the same peak before and after, so only the phase moves anything. The gate path is written in so a strength-change case can be added later. One edge I should watch: `lastFlowRepaint` still has to be non-empty, or the test asserts early. The other callers of `flowChanged`, if there are any, need a look so they pass both lists.